Today a run that stops on an error condition exits with status 0, just like a normal run. Examples are an out-of-range ird or irdD, an order with ipr of 0, or a wrong i_OK for the Moon. A script therefore cannot tell a failed run from a search that found nothing. These stops should keep their output but exit with status 1.

In this file, check_order, prepare_run and examine_day all end a run through io::stop, either plain or with a message, on conditions that mean something went wrong. Those are a bad ird or irdD, ipr equal to 0 after prepare_order, and the Moon slot getting i_OK other than 1. io::stop builds a Stop whose exit_status is 0 for Message and Plain, so finish returns 0 and these runs look like success. I don't want to change the status of io::stop itself, because it also serves the end the user chooses and normal ends, which must stay at 0. So I'm adding failure_stop in both forms. It throws the same Stop kinds with a failure flag, and exit_status returns 1 when that flag is set.

Here I replace each error stop with the matching failure_stop, keeping the message text exactly. The same replacement is needed at the other range and consistency checks: CS, CHECK, ANGLE, planet index, Kepler, ORDER and too many rows. A test should confirm that the text on standard output is unchanged and the status is 1, while a plain io::stop still returns 0.